When every parallel connection to the posting server fails for good, the run ends. Whatever was posted gets written, and everything else is listed as not posted. This happens even when the user has configured backup servers. The serial path is gaining the ability to move to a backup server, and parallel posting should do the same. Once the links on the current server are lost, the articles still waiting should go on to the next server. They should use that server's own credentials and connection limit. The report should show which server accepted each part, so that a failed main server does not cost the user the rest of the upload.

Right now `startParallel` is a one-shot. It stops the session timeout, creates the loop target, and builds `LinkSettings` from the global username and password in `services_.settings`. It then creates the pool, stamps `run.started`, and posts `kComposeMessage` to begin composing. In `endParallelRun`, when the pool is not finishing normally, the code falls straight through to "every connection failed for good" and lists the rest as not posted. Nothing gives a second server a chance.

My plan is to reuse `startParallel` for the move rather than write a separate restart path. `endParallelRun` will call `moveParallelServer()` first, and if that returns true it just returns. `moveParallelServer` will take the old pool's queue through `takeQueue()` into `run.waiting`, and will probably use the pool's `lostReason()` for the report line. `startParallel` then needs to know whether this is the first call. I'll test `run.target == kNoTarget`. On a later call it must not create a second target, must not reset `run.started`, which would distort the total posting time, and must not post `kComposeMessage` again, since composing is already underway. Instead it logs the new connection count. In both cases it moves the articles from `run.waiting` into the new pool before `start()` and clears the deque, so the order of parts is kept.

The credentials now come from `server_.username` and `server_.password`, so a backup with its own login works. If `server_.connections` is positive, `run.connections` is capped at that value with `std::min`. That is a cap only: a backup allowing more connections than the user asked for never raises the count. A value of zero means no limit. The cap also persists across further moves, so a later server cannot raise the count again. Each acknowledgement in `onLinkFinished` gets `servers_.mark()` appended, matching the serial and STAT paths, so the report shows which server took a part.

Tests should cover several cases. When all links are lost with a backup configured, the queued articles should be posted on the backup in their original order. Exactly one compose message should be sent, and `started` should be left untouched. The new pool's size should be capped by the backup's connection limit. With no backup left, the run should reach the old not-posted listing as before. Acknowledgement lines should carry the server mark.